The "file missing" messages for the TUXA input files are written out as literal strings inside the table that describes each file, while the other texts the user reads live wherever each piece of code needed them. Wording is hard to review and easy to change by accident in one place. We want every user-facing text gathered in one place, with the existing wording kept exactly as Horalina's users know it, including the odd "archivo de grupos" labels on several files. The TUXA file descriptions should use those shared texts, and the messages shown must stay the same.

Right now each TuxaFile constant in the tuxa namespace carries its missing-file message as an inline string literal. Examples are "No existe archivo de profesores (TUXA_PROF.TXT)" for profesores, and "No existe archivo de grupos (…)" for grupos, asignaturasGrupo, asignaturasCurso and sesiones. actividades has an empty message and false as its last field. The Reading enum has no comment, so a reader has to guess what LineByLine and WholeFile mean for the export step.

The messages header gathers every user-facing text. It has constants for exactly these seven messages, kNoSubjectsFile through kNoSessionsFile, and their values match the current literals character for character. So I point each TuxaFile at the matching msg constant and include base/messages.h. I don't fix the wording. The grupos, asignaturasGrupo, asignaturasCurso and sesiones messages all say "archivo de grupos", and the grupos one names TUXA_GRUPO.TXT while its upper-case name is TUXA_GRUPOS.TXT. Users and the existing tests expect those texts, so the messages header keeps them as they are. actividades keeps its empty message because there is no constant for it, and it has nothing to show. I'm also adding a short comment on Reading: line by line means a stream, and whole file means byte-order marks are recognised and a NUL ends the text.

Because the msg constants are std::string_view, the message field in TuxaFile has to be able to hold one inside a constexpr initializer. It probably already is a string_view, given the header includes string_view, but I need to check the struct. Callers that pass the message to RunContext::show are fine, since show now takes a string_view. Some other files change alongside this: RunContext loses the EstadoTransformacion pointer, and RunResult carries the status instead.

The export-step test that checks missing input files already compares the shown message against the literal Spanish texts. It should keep passing unchanged, which shows the wording survived the move. It no longer checks a status of -1 on the context. It checks report.fileMissing, which the run turns into that status. The test should still make sure nothing is written to htemp.